The calculation tape window and the messages about its saved file cannot be translated. The window title, the tape's accessible name, the three button captions and the tape-file error and warning texts are fixed English strings. Translators never see them, so a localized build shows an English tape window next to translated controls. All of these texts should reach the translation catalogue and appear in the user's language, and the accelerator keys in the captions should still work.

In TapeWindow's constructor, the title and the accessible name of lines_ are built with QStringLiteral, and the local button lambda turns each caption into a QString with QString::fromLatin1. None of that passes through tr(), so lupdate collects nothing and no translation is applied at runtime. I'll use tr() for the title and the accessible name, and have the lambda call tr(caption). A tr() call on a variable can't be picked up by the extractor, so the literals passed to the lambda for "&Copy All", "&Send to Scratchpad" and "C&lear Tape" need QT_TR_NOOP to mark them. The object names stay as fromLatin1 because they are identifiers, not visible text. Since the accessible name is taken from windowTitle() after the title is set, it follows the translation without extra work. The ampersands stay inside the source strings so translators can pick their own mnemonics.

TapeFile needs the same fix. Its member messages can use tr(). The read() messages go through QCoreApplication::translate with the "TapeFile" context, which probably matches the context tr() uses there, so both sets of strings group together. That needs the QCoreApplication include. The %1 and %2 placeholders must remain in the translated text. A test should check that the object names are unchanged, and ideally that an installed translator changes the captions.